Several source files each define their own small helper that turns an i18n message id into a QString. Some are called tr, some text, and others use holter::viewText. Translated UI strings should go through one shared helper so the conversion is defined in one place and stays consistent. This includes the study list's "Adquirido"/"Procesado" state labels.

In the study list code, an anonymous-namespace tr(const char*) wraps QString::fromStdString(i18n::tr(msgid)). readStudyList uses it to fill row.stateText, choosing between "Adquirido" and "Procesado" based on whether record.status equals ACQUIRED_STUDY. The main form and the compressed ECG frame each repeat the same wrapper under the name text. The QT, tables and graphics frames call holter::viewText. Every copy does the same thing, so I want a single holter::uiText in platform/uiText.h and every caller switched to it. Keeping a private tr also risks confusion with Qt's own tr.

For this file I include the new header, drop the local tr, and call uiText for both state labels. The status logic and the date formatting stay untouched. A test should check that an acquired record still gets the translated "Adquirido" and any other status gets "Procesado". It is probably worth a look whether viewText is still needed anywhere once all the frames are switched over.